In the LinkGraph tests, the plural-answer case builds its graph with nine nearly identical addLink calls. The word pairs and scores it depends on are buried in that repetition, so the setup is hard to scan or extend. The setup should read as one compact table of links, with the test's assertions and behaviour unchanged.

The test APluralCountsAsAnAnswerWhereItsSingularDoes feeds LinkGraph nine links, such as END–GOAL 8, GOAL–KEEPERS 8, GAME–KEEPER 4 and BOX–LUNCHES 2. It then calls addPluralAnswers and finish and checks scores such as GAME–KEEPERS being 0. Each link takes its own repeated line, which hides the data. I want the data as a braced list of (first, second, score) triples with one loop calling addLink. A tiny helper or fixture is possible, but a range-for over an initializer_list of std::tuple with structured bindings is local and needs no new names. That means including <tuple>.

Only the first element needs to name std::tuple. The later braced entries deduce from it, so each must match const char*, const char*, int. Every entry here uses integer literals, so that holds. addLink has to accept const char* where it took string literals before, which it already did. The order of the links stays the same, and the earlier IdsFollowTheAlphabet test suggests order should not matter anyway. The assertions stay as they are, so the test should pin down exactly the same behaviour as before.